The deconvolution commands treat the blur image as if its zero-shift pixel sat in the top-left corner. A point spread function is normally drawn in the middle of its frame, so Richardson-Lucy and maximum entropy return the object displaced by half the frame. A NaN pixel in an operand spreads over the whole result, and a complex arg1 makes Richardson-Lucy quietly do nothing. Deconvolution should take a centred blur and leave features where they are. Bad operands should be refused with a clear message. Direct convolution also lacks a test that it really convolves.

Today the Deconvolution fixture builds its gaussian with the peak at pixel (0, 0), wrapping around the edges. That suits the engines but not the user, who draws a point spread function with its peak in the middle of the frame. The Richardson-Lucy check also uses a delta at (0, 0) as the blur. So the tests confirm the corner convention, and nothing catches the half-frame shift a user gets from a centred PSF. I want the fixture to draw the gaussian at the middle by sampling the wrapped kernel at ((i + n/2) % n, (j + n/2) % n), and the identity check to use a delta at (n/2, n/2).

The fix belongs in the commands, not in the user's habits. The deconvolution paths will take arg2 with its quadrants swapped, so the middle pixel moves to (0, 0), and they will use it from then on. Asking users to draw blurs in the corner would push the burden onto everyone. Swapping quadrants is cheap, and the kernel keeps arg2's calibration. Because a swapped kernel only makes sense when its frame matches arg1, these commands also have to refuse operands of different sizes. For that the size-check helper gets a clearer name and is shared with the arithmetic commands.

To see the effect, I need a test that does not just compare against a reference built the same way. I will make a "point" image: the centred gaussian moved to (20, 20), plus 0.001 of background so Richardson-Lucy never divides by zero. Then I run both RLdeconv1Click and MEMdeconv1Click for set_conv_meth 0, 1 and 2, with nmemset held at 10 so the maximum-entropy runs stay short, and require the brightest pixel of the result at (20, 20). A half-frame error would put it near (52, 52), so the check is sharp. SCOPED_TRACE on the method tells me which method fails.

Bad input needs its own checks. A single NaN pixel in arg1 spreads through every iteration and wipes out the whole image. Both iterative commands should check every pixel first and, for a non-finite one, name its position in a message before giving up. The test puts NaN at row 3, column 5. It expects a message containing "holds NaN at row 3, column 5" for each command and an unchanged archive count. A complex arg1 given to Richardson-Lucy should no longer pass silently: it should bring up a message containing "arg1 is complex". Before each of these cases I point arg2 back at the gaussian, so the right check is the one that fires and not a size mismatch. The new image probably becomes arg1 when it is put, and I should confirm that.

Direct convolution gets its own test, because the deconvolutions now depend on the same convention. A delta at (8, 10) convolved with the 3 x 3 kernel 1 + 3a + b should place the kernel's values, unflipped, at rows 8 to 10 and columns 10 to 12. The rest stays zero and the total is 45, which matches scipy's convolve2d. A 1 x 1 kernel equal to one must return arg1 bit for bit. I also pin the name, size_x 8, size_y 4 and a centre of 5, so the result keeps arg1's geometry.

On the command side, the direct method gets a bound on the amount of work so the window stays responsive. The FFT and padded methods get the size check as well, and the padded result keeps arg1's space. The NaN check must also look at the imaginary part when an image is complex.